The Qt tour program and the demo test fixture each keep their own copy of the same helpers. One reports which page is on screen, taking the top of a navigation page when there is one. One waits for a page of a given type to appear. One finds the first element of a type in an element tree. The copies have already drifted apart: one checks for a missing application and the other does not. I want one shared implementation used by both, so that a fix made to how pages are looked up reaches every caller.

The tour file defines three free functions in its anonymous namespace. `Shown` gets the current `tk::Application`, returns null if there is none, and otherwise takes the main page. If that page is a `tk::NavigationPage` it returns the current page, and otherwise the page itself. `WaitForPage<PageType>` runs `QTest::qWaitFor` until `Shown()` casts to `PageType`, then returns that cast, which is null on timeout. `Find<ElementType>` searches depth first through `LogicalChildren`, starting with the root itself. The demo fixture has member versions of the same three. Its `Shown` calls `tk::Application::Current()->MainPage()` with no null check, and its `WaitForPage` defaults the timeout to 10000.

That is the whole problem: one behaviour lives in two places, and the copies are already different. The tour, as the more defensive caller, protects itself against a missing application. The fixture would dereference null. Two copies of `Find` also mean two places to fix if the element tree walk ever changes.

I'm moving all three into one `PageLookup` type in a new `host/PageLookup.h`. There are two ways to share them: a set of free functions in a namespace, or a class with static members. I'm choosing the class with statics. The fixture can then inherit it protectedly (`DemoFixture : ::testing::Test, protected PageLookup`), so its tests keep calling `Shown()`, `WaitForPage<...>()` and `Find<...>()` unqualified and none of their bodies change. The tour is not a test class, so it qualifies its calls as `PageLookup::WaitForPage`, `PageLookup::Find` and `PageLookup::Shown`. Inheriting there would just be a trick to save typing. The tour's include of `Application.h` and `NavigationPage.h` gives way to the new header. The fixture drops `NavigationPage.h`; it still uses `Application.h` elsewhere, so that include probably has to stay.

Edge cases decide how the shared version behaves. `Shown` keeps the tour's null check for a missing application, which makes the fixture's path slightly more tolerant and no less correct. `WaitForPage` has to keep returning null on timeout, because the tour calls `Fail` on null and the fixture's callers assert on it. The fixture relies on the 10000 ms default, while the tour always passes `ServiceWait`. So the shared signature keeps a default, and I'd keep 10000 so fixture tests that omit the argument wait as long as before. The lambda captures nothing, so either capture style works. `Find` must still check the root first, as both copies do; the tour calls it on a `ResultsPage` and expects to reach the `RecordGrid` beneath it.

Beyond the two callers, the new header needs its own includes: Application, NavigationPage, the element and page types, and QTest for `qWaitFor`. The tour still uses its local `WaitFor` helper elsewhere, so that stays. Any other file that took copies of these helpers should be checked and moved over too. The build target that owns `host/` headers has to expose the new file to both the tour program and the test target, and I still need to look at how that target is set up.

For tests, the existing fixture-based UI tests and the tour run already exercise all three paths: sign-in to query to results, then finding the grid. A small extra test is worth adding. It should check that `Shown()` returns null when no application is current. It should check that it returns the top page when the main page is a navigation page. It should check that `Find` returns the root when the root already has the requested type. It should check that `WaitForPage` returns null rather than hanging once its timeout passes.